The textured-quad drawing routine and the particle writer on the drawable each spell out the same quad layout on their own: the three interleaved vertex streams (position, colour, texture coordinates), the six-index pattern per quad, and the 16-bit limit of 0x3FFF quads per draw. Two copies of this can drift, for example a stride or offset changed in one place only, leaving particles and immediate quads rendering differently. The quad layout should be defined once and used by both paths. Drawing behaviour, including splitting large runs into several draws, must stay exactly as it is.

Today KuDrawTexturedQuads lives among the draw helpers, next to KuDrawLines. It takes a texture, an array of KuQuadSprite and a count. It walks the array in runs of at most 0x3FFF quads and, for each run, builds fresh data, vertex and index buffers. It sets three interleaved streams over the data with a stride of sizeof(KuQuadVertex) and offsets 0, 8 and 12. It fills the indices with the pattern 0 1 2 3 2 1 shifted by 4 per quad. Then it draws with particleShaderProgram, setting modelViewProj, color, textureMatrix and colorMap. KuGraphicsDrawable::writeParticles repeats the same stream setup and index fill almost line for line. It uses 0x3FFF as a literal, and its comment about 65535 does not quite match the number beside it.

The real problem is duplication, not a wrong result. Both paths describe one vertex format, so any change to KuQuadVertex or the shader's stream names has to be made twice. I want the quad streams, the index pattern and the quad limit written once, in the particles section of the drawable code. Both writeParticles and KuDrawTexturedQuads should use them. Moving KuDrawTexturedQuads into that section is simpler than exporting shared helpers through a header for two callers, and it keeps the helpers private to one translation unit. Once the function leaves this file, nothing here calls std::min any more, so the algorithm include moves with it. The function still needs the particle shader program, so I have to check how particleShaderProgram is reached from its new home. It is a variable of this file today, and it probably needs an accessor or a different declaration.

The two callers treat overflow differently, and that has to survive. writeParticles clamps count to the limit, and to zero when sprites is null, because it writes into one persistent buffer. KuDrawTexturedQuads splits into several draws and allocates buffers per call, because the recorded frame holds them until it runs. The shared code must only lay out a given number of quads; the clamping or chunking stays with each caller. The shared index fill should keep the guard for a null mutable pointer and skip fetching the pointer when the quad count is zero. The index type is unsigned on the particle side and int on the draw side, so I need care at the conversions.

The early return in KuDrawTexturedQuads for a non-positive count or a missing texture, device, renderer or program has to stay. So does the order of releases for instance, mesh, indices, vertices and data. The mesh is still created with a primitive type of 4, and the tint comes from the colour's red, green, blue and alpha.

A test should pin down the index contents for a few quads (0,1,2,3,2,1 then 4,5,6,7,6,5). It should check that drawing more than 0x3FFF quads still submits every quad across several draws. It should check that writeParticles with a null sprite pointer ends up with zero vertices, and that a count above the limit is clamped. A render comparison between particles and textured quads using the same sprites would catch any drift in stride or offsets.